Today the exit codes and the function that maps a run's end to a code sit in the global namespace. Meanwhile the installer's shared types, such as FimDaExecucao, EncerraAplicacao, TrocaPausa and RegistroInstalacao, are becoming qualified names under install. This header should stop adding global names and refer to the installer's types by their qualified names, so that it still builds.

Right now this header declares the kSaida* constants and CodigoDeSaida at global scope. CodigoDeSaida also names FimDaExecucao unqualified. The callers elsewhere are being switched to install::FimDaExecucao, install::EncerraAplicacao, install::PainelMotor and so on, so that enum probably no longer lives in the global namespace. Left as it is, this header would stop compiling. Its own names would also stay loose in the global namespace while everything around them gets scoped.

I put the exit codes and CodigoDeSaida inside a new app namespace. The exit codes belong to the program entry, not to the installer engine, so moving them into install would be wrong. Inside the switch I qualify the enum as install::FimDaExecucao. The mapping itself does not change: Concluida gives 0, Interrompida gives 3, Falha and anything unlisted falls through to 1, and the codes 8 and 9 keep their values. Whatever calls CodigoDeSaida or the kSaida constants, probably the entry point and the restore path, now has to use app:: or a using declaration, and that still needs a look. A compile-time static_assert on each enum value's code would pin the mapping down.